The gallery can only show ranges of length 16, and the tests of the enumeration compare bare integer codes such as "43 39 27 23 15", which nobody can check by eye. Users want to choose any even length from 2 to 16, with the window title naming the length and "page i of n". The enumeration should record which length it built. There should also be a way to write any code as a word of up and down strokes, so that the expected orderings in the tests can be read and checked as ranges.

Today `enumerate_ranges` fills the rows for a given half length but does not record what that length is. A caller that wants to read a code stroke by stroke has to carry the length separately, and that value can drift from the tables it is meant to describe. I am giving `RangeTables` a `length` field that defaults to `range_length` and is set to twice the last stage built. Below the bottom end, a half length under 1 now becomes 1. At the top it is still capped at `max_mountains`. So `length` always matches what is stored, even when the requested half length is out of range.

With the length in the tables, a small helper can turn a code into a U/D word by calling `is_up` for each stroke, first stroke first. The low bit is the first stroke: 3 reads as UUDD and 5 as UDUD.

In the stored-order test I am extending the `words` lambda so that each code is followed by its word, using `t.length`. A reader can then see that every entry is a balanced range with the right number of mountains. The ordering still rests on the integers, because they stay in the string. I am also adding a check that `enumerate_ranges(2)` reports a length of 4. That pins the new field on a stage where the expected word is easy to verify by hand, and it exercises the smallest non-trivial table rather than only the default 16.

The window and layout code also change, to take the length and to label pages. The layout test for every length covers the layout part.